The image view depends on the document keeping a list of its views and calling each one by hand after an open, a pixel change or a turn. Views should instead follow the document's own notifications, so the document no longer manages view lifetimes and the header comments describe how the view actually learns of changes.

Today the CTintaraView constructor calls document_->AddView(this) and the destructor calls RemoveView. The document then walks its view list, calling OnUpdate with a hint, and OnImageTurned on a turn. This ties the document to view lifetimes, and a forgotten RemoveView would leave a dangling entry. I want the view to connect to the document's opened, pixelsChanged and imageTurned signals. opened maps to OnUpdate(kHintFitAfterOpen), pixelsChanged maps to OnUpdate(0), and imageTurned goes to OnImageTurned. Qt drops these connections when either object dies, so the destructor can become default.

The header comments still speak of registration, of a "first view" whose zoom the title shows, and of the document calling OnUpdate for every view. They need rewording to say that the view observes the document and that the title shows the view's zoom(). The note in OnImageTurned also changes, since the repaint now comes from pixelsChanged after the turn. This only works if the document emits pixelsChanged after a turn, and that needs checking. The document side, meaning the signals and the removal of AddView and RemoveView, probably changes with this. A test should pin down three things: a view fits after opened, repaints on pixelsChanged, and is destroyed before the document without trouble.